Opening a large plain-text or Markdown file costs more memory and time than it should. The file's bytes are already read and kept by the session, yet the plain-text document keeps its own full copy, so a big file sits in memory twice. Decoding that file into the document's text is also slow for what is usually mostly ASCII. We want a plain-text document to hold its file's bytes once, alongside the session, and to decode them faster. The text, the line starts and the handling of CR, LF, CRLF and the byte order mark must not change.

Today the PlainText constructor takes a const std::string& and copies it into its std::string bytes_ member. It then builds story_.text by calling scan with a lambda that receives each code point, appends it through appendUtf16 and records line starts. A line start comes after every LF, and after a CR that is not followed by LF, including a CR at the very end. The copy is what doubles the memory. The per-code-point callback and the appends, each of which can grow the string, make decoding slower than it needs to be.

For the memory, the header is getting a FileBytes alias, a shared_ptr to a const std::string. Read_Plain_Text, Read_Word_Document, Read_Open_Document and Read_Document will take it, so the session and the document share one buffer. PlainText will take FileBytes by value and move it into a file_ member. bytes_ becomes a const std::string& bound to *file_, which keeps the rest of the class, scan included, unchanged. file_ must be declared before bytes_ so that it is set up first. The shared pointer must not be null. Whatever calls Read_Document probably needs updating to build and pass a FileBytes, and that still needs a look.

For the speed, I'll move decoding into a private decode(). No UTF-16 output can be longer than the input in bytes: ASCII and cp1252 give one unit per byte, and a four-byte UTF-8 sequence gives a surrogate pair. So I can resize the text to bytes_.size(), write through a raw pointer, and shrink it to the written length at the end. Printable ASCII, 0x20 up to 0x7F, reads the same in both encodings and takes a fast path. Everything else goes through decodeUtf8 or cp1252Char. utf8_ is only true when isValidUtf8 accepted the whole file, so decodeUtf8 only sees valid input.

The fast path must not run right after a CR. A printable byte after a lone CR has to record a line start first. The afterCr check in the fast-path condition handles this, and control bytes such as CR and LF always take the slow path. Decoding starts at bom_, so a UTF-8 BOM is skipped as before. A trailing CR still adds a final line start. Code points above 0xFFFF are split into a high and a low surrogate by hand, as appendUtf16 did.

Tests should check that the new decoding gives exactly the old text and lineStarts. They should cover LF, CRLF, a lone CR followed by a letter, a CR at end of file, a BOM, four-byte UTF-8 characters giving surrogate pairs, cp1252 bytes from 0x80 to 0x9F, and an empty file. One test should also check that the document still works after the caller drops its own FileBytes.